The grain-growth-with-remapping benchmark measures the wrong thing. It times a run of plain steps with no remapping between them, then times one remapping pass on its own. Its throughput counts each field separately, so it cannot be compared with the other solver benchmarks. Each case and thread count runs only once, so a single noisy run decides the figure. I want the benchmark to time steps with remapping at a regular interval, the way a real run does. It should report cell throughput with one worker and with all workers in the same form as the other benchmarks, use the median of repeated interleaved runs, and still print the time of one remapping pass.

Today the benchmark loops over two cases: a 2-D 256x256 grid with 20 fields, and a 3-D 64x64x64 grid with 16 fields. For each one it sets the worker count, loads a config that has no remapping interval, runs `steps` calls to `step()` back to back, and then calls `remap(c.steps)` once at the end. It prints "M cell updates/s", computed as nx·ny·nz·fields·steps divided by the step time, followed by the remap time. That has two problems. The step loop never remaps, so it leaves out the work a real run does every few steps. And the unit multiplies in the field count, which makes it unlike the other benchmarks, which probably report cells times steps per second. Each configuration also runs exactly once, so scheduler noise goes straight into the printed number.

The remapping path has just been parallelised: `rebuild_grain_identity` now lets grains claim voxels side by side, and the colour, dominant-eta and active-grain helpers work in chunks. That makes one worker against all workers the comparison worth making, and it has to include the remap passes. So I will time what a run does: steps 1 through `steps`, with `remap(s)` whenever `s % kRemapInterval == 0`, using an interval of 10. I will also put `remapping_interval` in the config so the solver sees the same setting. The steps are numbered from 1 so that the remap falls after every tenth step and not before the first. With 30 steps that gives three remap passes. I time the last of them on its own and report it as the per-pass cost.

I will not keep calling `core::set_worker_count` in a hand-written loop. The common bench support header is the better route: `bench::seconds_with(workers, fn)` runs the body under a given worker count, and `bench::report` prints in the shared format. Going through them keeps this benchmark consistent with the others and removes the local `seconds_since` helper. Throughput becomes cells·steps/s, where each cell carries all of its order-parameter fields. That is what the header comment will say, so the figure is not mistaken for the old per-field count.

For repetition I will run five rounds. Each round does one single-worker run and then one all-worker run, so drift in machine load hits both sides roughly equally. I take the median of each series, with a small `median` that sorts a copy and takes the middle element. Five samples gives an odd count, so that middle element is well defined. I collect remap times separately for each worker count and report them as medians too.

The case gets bigger and more typical of a real run: 2-D 512x512 with 60 grains on 20 fields. I drop the 3-D case to keep the runtime reasonable. The old 120 grains on 256² was unusually dense. Each run builds a fresh solver, so the state is the same every time. A config load failure still exits with the same message. One edge case is the remap time being left at zero if `steps` were below the interval, but with 30 steps it isn't. I should check that `bench::report` accepts the argument order I use: name, label, cells, one-worker rate, all-worker rate, worker count.

Since this is a benchmark, the checks are practical ones. It should build, run without exiting on a `step()` or `remap()` failure, and print a non-zero remap time for both worker counts. Its report line should look like the other solver benchmarks. Whether the parallelisation pays off is shown by the ratio of the all-worker rate to the one-worker rate.